The `stored` and `store` flash helpers are copied word for word into two test fixtures, `Transfer` and `TransferFlows`, and qmctl's exit codes 0, 1 and 2 are defined twice in separate sources. Each should be defined once and shared, so the copies cannot drift apart.

Both `Transfer` and `TransferFlows` define `stored(sector, name)` and `store(sector, name, data)` with the same bodies. `stored` reads a file from unit 0's flash through `wall_.with_unit`. `store` writes one with `put_file` under `ASSERT_TRUE`. They only use `wall_`, which `WallRig` owns, so they belong on `WallRig`. `Transfer` derives from `test::WallRig` directly. `TransferFlows` derives from `GuiRig`, which probably derives from `WallRig` too, and I'll confirm that before removing its copy. `WallRig` will need `<optional>`. The leftover "A file of unit 0's flash" comment in `Transfer` will then sit above `write_blocks` and needs a look.

Also, `kExitOk`, `kExitFailed` and `kExitUsage` are defined in two anonymous namespaces, while the header already holds the flash-specific codes from 3 up. I'll move the three base codes into that header as `inline constexpr` in `qmctl`, and the other source will pull them in with using-declarations. The existing transfer and CLI tests should build and pass unchanged. That pins down that the helpers and the exit values behave the same as before.